Every whole-program end-to-end test class (tray, settings, setup dialogs) carries its own copy of the same fixture: the X display, trayer, the quorvex process, waits, focus, clicks and keystrokes. These copies drift apart and make new tests tedious. They should share one common fixture.

Today each test class declares its own XDisplay x, QProcess trayer and QuorvexProcess quorvex. Each one also repeats waitUntil, and some repeat count, titled, waitForWindow, focus, click, keys and type. Startup is copied too: startTrayer, then waiting for x.trayOwner() to become nonzero. So is cleanupTestCase, which stops quorvex and then trayer. The copies already differ: SetupDialogs writes its trayer log to a different file, and only some classes keep a trayerLog helper.

I'll move all of this into a Desktop base class in the shared e2e header. Each test derives privately from it, after QObject, so moc still sees QObject first. I'll use a base class rather than a member struct so that the existing bare names like quorvex and x keep compiling unchanged. startTray should take the log path, because the setup test uses its own file. It should return a bool and print a qWarning saying which step failed, since QVERIFY no longer sees trayer.errorString(). The header also needs QRegularExpression for count. TrayTest keeps its trayerLog helper for diagnostics. There is no behaviour to pin down; the existing e2e suites passing unchanged is the test.